On a first start, before the stores have made their files and folders, the log fills with "File … does not exist" and "Folder … does not exist" lines. A newcomer reads each one as a fault, but nothing is wrong. A store's file or folder being missing should leave no line in the log. Real faults should still be logged and should name what was looked for. Two such faults are a file asked about with no path at all, and a file sitting where a folder should be listed. That way the log only speaks when something actually needs attention.

Today the GlobalFunctions test for missing paths pins the noisy behaviour. It enables info output on lcPollix and installs a handler that collects lines into s_lines. It then calls fileExistsAtPath on a missing config.xml, directoryExistsAtPath on a missing Data folder, and fileListAtPath on a missing Quiz folder. It expects exactly three lines back: "File … does not exist", "Folder … does not exist" and "Folder …Quiz does not exist". So the lookup helpers probably log on every miss. That is the cause of the first-start noise, and the helpers themselves need to change to match the new expectations.

I want the test to express the rule per kind of lookup, not as one lump. Each case is a table row: a label, the lookup, and the exact lines it should log. The lookup is held in a std::function, which is why the test needs the functional header. Three rows are plain misses and expect no lines: the missing file, the missing folder, and fileListAtPath on a missing Classes folder. Two rows are faults. One is fileExistsAtPath with an empty QString, which expects "File looked for without a path". The other is fileListAtPath on Quiz, which the test first writes as a plain file, and it expects "Folder <home>Quiz cannot be listed: it is a file". Every case must still return false, or no value in the listing case. That way silence never hides a change in the result.

In each iteration I clear s_lines and install the handler only around the call. I restore the previous handler before any EXPECT, so assertion output is never captured. SCOPED_TRACE names the failing case. I compare the captured lines and the expected lines as joined std::strings, so a mismatch prints readable text rather than opaque QStringList values. Info output has to stay enabled for the whole loop. Otherwise the silent cases would pass trivially even if the helpers still logged at info level.

Edge cases worth pinning are the ones that separate "missing" from "wrong". An empty path is a caller's mistake, not a first start. A file where a folder belongs is a real obstacle to listing, while a missing folder to list is not. Other tests or callers may still expect the old "does not exist" wording, and they need a look once the helpers stop emitting it.